Converted images can only be written as BMP files today, even when the output name ends in .png, which gives a misleadingly named file. When the requested output name marks a PNG, the conversion should produce a real PNG image, and BMP output should keep working as before.

Right now convert runs the PixelMaker to fill a pixel buffer and then, if it succeeds, hands that buffer to writeBitmap, all inside one expression guarded by a catch for std::bad_alloc. The output format is therefore fixed no matter what file name the user gives. I want to pick the writer from the file name: a PNG name goes to a PNG writer, anything else falls back to writeBitmap. I'm adding a png header beside the bitmap one and giving it the same signature, taking the name, pixels, width and height, so the call sites look alike. Splitting the pixel step into its own early return keeps it readable, and both writers stay inside the try, so allocation failures still turn into false.

I'd rather infer the format from the name than add a flag, because the user already says what they want by naming the file. How isPngName treats case, like ".PNG", needs checking. Tests should check that a .png name produces a valid PNG with the right dimensions, that other names still produce BMPs, and that a failing PixelMaker writes nothing.